Once a model's device objects exist, adding another group or light leaves its group buffer array and light array sized for the old counts. Anything that walks those arrays then reads, draws or releases past their end, because it uses the model's current group and light counts. This includes freeing the buffers and rendering an instance. Adding a group or light at any time should be safe. Both arrays should keep one record per group and per light, in child order. Existing vertex buffers should be kept, and a new group should simply not draw until the buffers are created again.

Today `CreateDeviceObjects` sizes `lights` by `lightCount` and `groupBuffers` by `groupCount`, then fills them by walking the children. `AddGroup` and `AddLight` only bump those counts. Nothing records how many records the arrays actually hold. `FreeGroupBuffers` loops to `groupCount`, and the instance render loops over `model->lightCount` and `model->groupCount`. So one `AddGroup` after the buffers exist makes both the release loop and the draw loop step one record past the allocation. The same happens with lights.

I want two separate things. Each array carries its own record count, `groupBufferCount` and `lightArrayCount`, and every walk stops at that count rather than at the child counts. In this file that covers `FreeGroupBuffers` and the fill loop in `CreateDeviceObjects`. In the instance render it covers both loops. The allocators set the count only when `MemAlloc` succeeds. They still allocate at least one record for a count of zero, but they record zero. The free paths reset the count to 0. The release loop becomes a small helper that also nulls each buffer, so a record can never be released twice.

Second, when an array already exists, adding a child should bring it up to date. The light array holds only pointers, so rebuilding it from the live light children costs nothing. I pull the fill loop out of `CreateDeviceObjects` so `AddLight` can reuse it. For groups I could call `CreateDeviceObjects` again, but that would tear down and refill every vertex buffer on each add, and that work belongs to the device-object path. Instead I build a new array of `groupCount` zeroed records and walk the groups in child order. For each group I move over the old record whose `group` pointer matches, and I zero the old slot so that releasing the leftovers skips it. A new group gets an empty record with no buffer, and the render loop already skips those. There is a trap here. `AllocateGroupBuffers` calls `FreeGroupBuffers` first, so I have to detach the old pointer and count before allocating, or the buffers I mean to keep would be released.

For edge cases: if the new allocation fails, the model ends up with no group array and a zero count. I still release and free the old records so nothing leaks. The light fill is bounded by `lightArrayCount` as well as by the child walk, so a short array can't overflow. Matching by `group` is linear per group, which is fine at these sizes.

The header comment should say that both arrays follow later additions, and that walks are bounded by the held record counts. The new members go into the constructor's initializer list. Any other code that walks these arrays by `groupCount` or `lightCount` probably needs the same change, and I should search for it.

The test should build a model with one group and one light, create the device objects and an instance, then add a group and a light. Going by the ordering this test expects, the new group is probably placed first among the children. So the test should check that `groupBuffers[0]` has no buffer and `groupBuffers[1]` still holds the first group with its buffer. It should check that `lights` lists the new light then the old one. A frame should place two lights and draw once. After `CreateDeviceObjects` runs again, record 0 should belong to the new group with its vertex count, and rendering should draw twice.